The title-table answer screen builds its pager settings inline in the constructor, so nothing outside the screen can learn where the pager sits or how many rows a page holds. Expose that configuration from the screen, as the other paginated screens are doing, so it can be checked or reused without constructing the screen.

Today the constructor of Tobj_Form_FormRespostaTabuaTitulo passes conversao::configuracaoPaginador(linhas, 329, 329) straight into the Paginador. That makes the layout (the row count from linhas and the two 329 positions) reachable only by building the whole widget. The other screens (FormRespostaBusca, FormBuscaTituloAZ, FormRespostaBuscaCodigo, FormBuscaEstrutura) are moving their namespace-local helpers, and FormRespostaTabua its inline call, into a member configuracaoPaginador, so I follow the same shape here for consistency. I am not adding a free function or a constant.

I define the member outside the anonymous namespace and have the constructor call it, so the pager gets exactly the same values as before. I still need to declare it as static in the class header, with a forward declaration of ConfiguracaoPaginador as the busca header does, and check that linhas is usable in a static context. It probably is a namespace constant. A test should pin down that the returned linhasPorPagina matches linhas and that the positions it derives from 329 stay unchanged.